The composer screen tests do not hold up against the real window. Several checks assume more than GTK guarantees: that the address field itself owns the focus, that the comparison block can be clicked without scrolling, that a dimmed pill's opacity equals 0.5 exactly, and that a typed period arrives as one plain character. There is also a behaviour gap. With the address row open and an address typed, the submit button stays disabled, even though Ctrl+Return adds that address and submits. The tests should pass reliably, and the submit button should be enabled in that case.

The composer screen tests drive a real `ShellWindow` through `SyntheticInput` and `shell.clickCentre`. Several of their checks are stricter than the toolkit allows. In the address-row test, `runUntil` waits for `card.addressRow().field().has_focus()`. In GTK 4, an entry probably passes the keyboard focus to an inner text widget, so the field itself never reports focus even while the user is typing into it. The test should instead ask the window which widget has the focus, then accept either the field or a widget inside it. `get_focus()` on the shell's window plus `is_ancestor(widget)` does exactly that, and a small local helper keeps the call site readable.

The comparison block tests have a different problem. `view.comparison()` sits lower on the composer page, and the page column lives inside a scrolled window. `clickCentre` on `changeButton()` aims at the button's centre on screen, so if the block is scrolled out of view the click lands somewhere else or nowhere. Before reading or clicking the block, I walk up from the widget to its `Gtk::ScrolledWindow` ancestor and set the vertical adjustment to `upper - page_size`, which is the bottom of the page. Then I call `shell.settle()`. Scrolling to the bottom is coarser than bringing that one widget into view, but the comparison block is near the end of the column, so this is simpler and enough. If no scrolled ancestor exists, the helper should fail loudly with `ASSERT_NE` rather than click blindly.

The access-notice test compares a pill's opacity to 0.5 with `EXPECT_EQ`. Opacity is a floating value that may be stored or rounded with less precision than the literal, so an exact comparison is fragile. `EXPECT_NEAR` with a tolerance of 0.01 still pins "dimmed to half" without depending on representation.

Typing "example.com" in one `SyntheticInput::type` call probably does not deliver the period reliably as a keystroke. I split it into typing "example", pressing the `period` key by name, then typing "com". The existing wait on `*root.urlDraft == "example.com"` still proves the field received exactly that text.

The real behaviour change is in the presentation layer. `ComposerPresentation::read` builds the sources input of `SubmitInputs` from `w.hasAuditSources()` only. So with the row open and an address typed but not yet added, submit reads as disabled, even though Ctrl+Return from the editor adds the draft and then submits. I count a typed address as a source when `showingURLField` is set and `canAddURL` is true, which reuses the trimmed-white-space check that already governs the Add button. In that situation the screen test should assert that the submit button is sensitive before the Ctrl+Return step.

Unit tests on the actions should cover the cases that matter. Submit is disabled when only white space is typed and enabled for "example.com". It goes back to disabled once the row closes, because a hidden draft is not a source. Alongside this, the page column is moving onto a single-child base, and the sign-in action tests now wait for the browser launch through `runUntil` after routing sign-in. The typed-address rules now say that other schemes are only prefixed and that a different letter case is a separate address. Those expectations need to match the rules code, which I still need to check.